The bodies of DirExists and FileExists in the cubemill::settings code are wrapped in an awkward way: the attribute mask is split mid-expression across two lines. They should be reformatted to match the project's line-length and wrapping style. Logic must stay unchanged.

Both helpers call platform::FileAttributes(path) and return true when an attribute value exists and the masked bits are non-zero. DirExists tests for kAttributeDirectory or kAttributeVolumeLabel. FileExists tests for any bit outside those two. The current wrapping breaks inside the parenthesised OR of the two flags, which hides the structure of the condition. That break probably comes from a narrower column limit than the one now in use. I break after the && instead, so the whole mask expression sits on one continuation line aligned under attributes. This reads as "has attributes, and the mask test passes" and is probably what the formatter produces with the current settings.

This is whitespace only. Operators, operands, the != 0 comparisons and the bitwise negation in FileExists all stay exactly as they are, so behaviour does not change. Nothing else in the file needs touching for this. No new test is needed. Any existing tests of these predicates should pass unchanged.